Printed captions cannot show when a picture was taken. The reader pulls orientation and resolution from EXIF but ignores the capture date. JPEG, PNG and WebP loads should expose the original capture time, and a later load without one should leave it empty.

Today ReadExifFacts walks only the top TIFF directory and keeps Orientation, XResolution, YResolution and ResolutionUnit, plus Found. DateTimeOriginal never lives there. It sits in the EXIF sub-directory that tag 0x8769 points to, so the reader has to follow that pointer when its type is LONG. In the sub-directory it looks for an ASCII entry. Its text is always at an offset, because 20 bytes with the NUL never fit inside the entry. I'd keep the date as the raw "YYYY:MM:DD HH:MM:SS" string in a new DateTaken field of TExifFacts, and leave parsing to the caption code. The string is kept only if it fits that exact form: digits or spaces (for unknown parts) between fixed separators. It stays empty on a short count or when the bytes run past the block, because every offset is checked against the block's end like the rest.

The header needs <string>. The JPEG, PNG and WebP readers then copy the value into a new EXIF_DateTimeOriginal in the params. A test should load JPEG, PNG and WebP fixtures with a known date, then reload a dateless file and expect an empty string.